The commission screen's model declares every persistent field of every data set by hand. Those declarations can drift from what the server actually sends, and the current test only compares a hand-written layout string. The data sets should hold exactly the wire's field list, in order.

Today a TClientDataSet gets persistent fields only when each TField is declared one by one. The set keeps fields_ for order and ownedFields_ for fields it builds from an incoming packet, and ownedFields_ gets replaced when the next packet arrives. ComissaoModel holds every TField as a member and repeats names, types and sizes by hand. I want a constructor that takes a vector of wire::FieldDef and builds those fields itself, owned by the set. The model can then bind references to them instead of keeping its own members.

I can't reuse ownedFields_ for this. Those fields are tied to a packet and get thrown away by the next one, while these must stay persistent. So I keep a separate declaredFields_ and clear it in the destructor next to ownedFields_, before the fields are marked detached. Each field is built with the FieldDef's name, type and size. How those fields end up in fields_ so that Fields() lists them in order still needs a check in TField's constructor. The test should compare each set's field defs with what the embedded server sends, over a real socket, and should check the hidden fields separately.